Looking up a key inside a page, whether a leaf's lower bound or an interior node's child choice, currently bisects the whole cell array. That touches about log2(count) cells, and each one is likely a cache miss. Many tables have evenly spread keys, such as row ids, timestamps or dense ranges, so the position could usually be found in one or two touches. I want these lookups to get cheaper for such keys. They must still give exactly the same answers for any key distribution, including skewed keys, keys bunched at both extremes of the signed 64-bit range, and probes at those extremes.

Today `leaf_lower_bound_fast` starts with lo = 0 and hi = count. It then runs a four-way stepping bisection whose three probed keys load independently. `interior_child_for_fast` starts from the same full range, looking for the first separator greater than the key. On a cold page, every step of this search is a cell-pointer read plus a varint read in a different part of the page. For evenly spaced keys this is wasted work, because the first and last keys almost pin down where the answer sits.

My plan is to narrow [lo, hi] by interpolation before the existing bisection runs, not to replace the bisection. The first and last keys are read. If the probe is at or below the first key the answer is 0, and if it is above the last key the answer is count. Otherwise a loop keeps key(a) < key <= key(b) and makes at most two interpolated probes, then hands [a+1, b] to the bisection. Capping the probes bounds the cost on bad distributions. Keeping the bisection means a wrong guess only costs those extra probes and never gives a wrong answer. Pages with fewer than 16 cells skip this step, because bisection is already cheap there. The key reader returns false on a damaged cell, and the fast path then returns nullopt as it does now, so the checked search still reports the anomaly. For the interior search I will probably reuse the same helper and adjust it for the upper-bound meaning. I need to look at that path closely.

The arithmetic is the risky part. The gap and the range are computed as unsigned differences of the keys cast to uint64. That is exact even when the keys span from INT64_MIN to INT64_MAX, where the range is close to 2^64. The product gap × (b − a) can overflow, so I check with `__builtin_mul_overflow` and fall back to 128-bit division when it does. The position is clamped to [a+1, b−1] so every probe shrinks the interval. The loop stops when b − a ≤ 1 or ka is not below kb, and an exact hit ends the search at once.

A random test will not find bugs in this kind of code, because it only fails on particular key shapes. So the test compares `leaf_lower_bound` with std::ranges::lower_bound, and `interior_child_for` with std::ranges::upper_bound, on several shapes. Dense and strided-negative keys should land in one probe. Cubic growth (the shape is named "squares" but computes i·i·i) skews the estimate. Half the keys sit just above INT64_MIN and half just below INT64_MAX, so the first and last keys give a poor estimate for probes inside either cluster and the 128-bit path is exercised. Random values shifted right by random amounts spread over every magnitude.

Sizes of 1, 15, 16 and 17 sit around the 16-cell threshold, and 200 and 500 give long arrays. The probes are INT64_MIN, INT64_MAX, 0, −1, each key and its neighbours (guarded against overflow at the extremes), and 50 random values. For the interior node I also check that the returned page equals the child at the upper-bound index. The children are numbered 100 + i, so an off-by-one in the index shows up as a wrong page and not just a wrong count. Leaf cells are inline with empty payloads, so 500 of them presumably fit on one page. I will confirm that `write_leaf_from_raw` and `write_interior_node` accept those sizes.

Each failure message includes the shape name and the key, and the two index checks also include n, so a failure names the distribution and probe. I use ASSERT instead of EXPECT so that one bad case does not flood the output.